The h–s and T–s charts can only show a single turbine expansion: the inlet, the isentropic outlet and the actual outlet, with the isobars of the inlet and outlet pressures. A real condition line passes through several sections, with steam extracted between them and reheaters in the middle, and none of that can be drawn today. The charts should also be able to show lines of constant quality inside the dome and isotherms in the superheated region, so that states can be read against them. Existing single-turbine plots and reports must keep working as they do now.

Today the header describes one fixed picture. Expansion holds exactly three ChartPoints, inlet, isentropic and outlet, plus p1 and p2. DiagramData carries the dome, a vector of isobars whose comment says they are the inlet's and the outlet's, and an optional Expansion. IsobarCache keys on a tuple of two pressures and a formulation. That shape cannot represent a turbine with several stages, extraction points or a reheat, and the data gives a chart nowhere to put quality lines or isotherms.

I'll turn Expansion into a list of sections. Each ExpansionSection keeps the three states and its inlet and outlet pressures, now named pIn and pOut. It also records whether steam is extracted at its outlet and holds an optional reheated point for the state after a reheater. The reheated point sits at the next section's inlet pressure. If a section has no reheat, its outlet is simply handed on to the next section. A single turbine result becomes a one-section Expansion through ExpansionOf, built with SectionOf. SectionOf takes pressures as the formulation admits them, which the implementation does through AdmittedPressure. Keeping the old single-result entry points, ExpansionDiagram(result, cache) and IsobarCache::Isobars(p1, p2), as thin wrappers means the plot writer, the report and the widget only have to change where they actually want several sections.

Isobars now have to follow however many pressures the line has. I'll add ExpansionPressures, which lists each pressure once, in the order the steam meets it, with the inlet first and the last outlet last. Duplicates collapse by exact equality. That works because a section's outlet and the next section's inlet come from the same admitted value, but a reheat at a slightly different pressure would still add its own isobar. The cache key becomes a pair of a vector of pressures and a formulation, and a new span overload takes any count. The order of the key matters here, because the isobars come back in that order. I'll also have DiagramData carry its formulation, so that lines computed later, such as isotherms, match the dome and isobars already drawn.

Quality lines are cheap to compute. ComputeQualityLine interpolates straight between the saturated liquid and saturated vapour at each pressure of the dome, in s, h and t alike, for a quality strictly between 0 and 1. It runs from the dome's lowest pressure up to the critical point. Isotherms are dearer, because each one means evaluating states along falling pressure. An isotherm starts from saturated vapour, or, at or above the critical temperature, from the formulation's highest pressure. It ends at the lowest admitted pressure. IsothermCache computes each one once, keyed by formulation and temperature. Because it is a map rather than a last-key cache, zooming and panning between views reuses earlier work.

Unit conversion gets factored into PointInUnits, so that DiagramInUnits can convert every section's points, including the reheated ones, and the view code can convert points it builds on its own. ExpansionStates flattens all the states for range finding and marker drawing. Outside this header, the plot writer gains an overload that takes an Expansion and a formulation. BuildScene takes a ChartRange, the widget gains a range toggle, and the scene builder probably needs a look so that it draws a section's outlet-to-reheated segment and marks extraction points.

Tests should pin down several things. ExpansionPressures must deduplicate shared section boundaries and keep the steam's order. The cache must recompute when the formulation changes or the list of pressures changes, including its order or length. DiagramInUnits must convert the reheated points. A one-section ExpansionOf must reproduce the old three states and two pressures. Quality lines at x near 0 and 1 should lie on the dome's liquid and vapour branches. A supercritical isotherm should start at the formulation's top pressure.